After every event the tools palette window reads every widget on every notebook page back from the model, though only one page is visible. Only the showing page should be refreshed, but a page must still show the model's current values as soon as its tab is chosen, including changes made while it was hidden.

Today each slider, label, speed button and radio button pushes a closure into syncs_. syncFromModel runs all of them, whatever page is current. I will tag each closure with its page in a separate pageSyncs_ list. syncWidgets(everyPage) first runs the remaining syncs_ entries, which probably include the notebook's own. It then reads notebook_->currentWidget() and applies only the page syncs whose page matches. Running the notebook first matters because a model-driven page change must pick the new page before the filter is applied. The constructor passes true, so every page starts correct. syncFromModel passes false.

The risk is stale hidden pages. Choosing a tab probably forwards and resyncs, and that needs a check. The test should set a hidden page's model value, change a visible slider, switch tabs, and expect the new page to show the model value. It should do this in both directions, using TrackBar6 on page 3 and TrackBar1 on page 0.